Opening a UTF-16 text file (either byte order) or a binary DXF currently succeeds as an empty drawing, and the user is told the file is empty. The open should fail with a clear "unsupported format" result instead, so callers can show a proper message and fuzzing can tell this refusal apart from a real failure.

Right now Thpgl::Open and OpenText return only three kinds of result: 0, an errno-style I/O code, or NotPostScript (-2) for an EPS that does not begin with "%!PS". The 8-bit readers take a UTF-16 or binary DXF buffer as plain text, find nothing they recognise, and the load ends as "empty file". To make this refusal distinct, I add a public code next to NotPostScript, UnsupportedFormat = -3, and extend the comment on Open to describe it. A separate code is better than reusing NotPostScript, because that one applies to EPS only and its message is specific to EPS.

In OpenText I check the start of the text for either UTF-16 byte-order mark, which applies to every kind, and for the "AutoCAD Binary DXF" header, which applies only to DXF. When either is found I set the error kind to Format and return the new code. A UTF-8 mark is not a reason to refuse: I strip it so the first line still reads. Other code has to change with this. The fuzz harness should treat UnsupportedFormat as an expected early return. OpenFailure should compare against the named constants and have its own message for the new code. Tests should check both BOMs and the binary header, spread across the DXF, HPGL and EPS kinds, confirm the error kind is Format, and show that an HPGL text with a UTF-8 mark still yields one figure.